When the application starts, the main window does not appear until the first screen (the dashboard) has been fully built. On a slow start this leaves the user looking at nothing. The window's frame (sidebar and header) should paint first, and the screen should be built right after, from the event loop. Some cases still have to behave correctly: a window that is never painted (for example started minimized, or never shown) must still get its screen; a navigation that happens before the first paint must not be overwritten by the deferred build; and the screen must be built exactly once.

Today ScreenHost calls showRoute() at the end of its constructor. The factory therefore builds the dashboard while MainWindow is still being constructed, and window.show() in main cannot put anything on screen until that work is done. To get the frame painted first, I want the first build to be optional and to happen later. Tests and other callers should keep the immediate behaviour, so I will pass a choice through MainWindow into ScreenHost, with Now as the default and AfterFirstPaint used by main.

In deferred mode I install an event filter on the viewport and watch for the first Paint. I do not build inside that paint, because that would hold up the frame. Instead I queue showFirstScreen, so it runs once the paint has finished. A window may never paint, for instance because it is minimized or never shown, so I also add a single-shot fallback timer of 500 ms that calls the same function. One flag, m_waitingForFirstPaint, guards the whole thing. showRoute() clears it, and showFirstScreen returns early when it is already cleared. That flag is what stops a second build when both the paint and the timer fire. It also means that if Router::pathChanged triggers showRoute before the first paint, neither the queued call nor the timer will later replace that screen with the initial route. showFirstScreen removes the filter again, which covers the timer path.

The test should check four things. In deferred mode, currentScreen() is null right after construction and appears after show(). The factory runs exactly once, even after waiting past the fallback delay. A navigation to "/tasks" before show builds that screen immediately and it survives the wait, with the build count still at one. A window that is never shown still gets its screen, through the fallback.